The product and customer statistics dialogs recompute every document's amounts, and each computation opens the settings store anew, and opens it a second time to pick the layout. Over many documents this costs time. The settings should be read once per statistics run and shared by all documents, while the results stay the same.

Right now the Belegbetraege constructor creates its own QSettings for every document. When the layout is Gewaehlt it also calls Layouts::deutsch(), which reads "Rechnung/Layout" through Einstellung::text from a settings object of its own. The statistics dialogs loop over all filtered orders, so they pay that setup cost per order, and twice per order when the layout is chosen from settings. My fix is for the constructor to take a const QSettings& and pass it on to Steuer::modus, Steuer::land, lage and Layouts::deutsch. ProduktStatDialog and KundenStatDialog then build a single QSettings before their loops and pass it in.

I'm putting default arguments on both the constructor and deutsch, so the other callers keep compiling and keep their current behaviour. Two headers then need to include QSettings. Einstellung::text needs an overload that takes settings, and I still have to check that it exists. A test should pin that the amounts and the layout chosen from a given settings object match what the old parameterless path produces.